In the mnemonic table setup dialog, importing tables throws away everything the user had edited so far, because the working copy is reloaded from the document afterwards. After an import, the imported tables should appear and the user's other unsaved edits should stay. A table added in the dialog but not saved yet should only be replaced when the user agrees.

Today on_import runs the import dialog, which writes into the document at once as its own edit. When it is accepted, the code calls cleanup() and insert_data(). insert_data clears the combo, loads the document's tables, resets m_loaded and m_modified, and selects index 0. So any pending edits to the working copy are dropped, and the shown table jumps back to the first one. I'll split insert_data into two helpers. document_contents reads the document's tables. show_tables loads a given table vector and keeps the current selection by name when it still exists.

After the import, keep_edits_after_import merges three things: the working copy from m_sets.to_contents(), the fresh document contents, and the imported names. I'm probably also updating m_loaded so that OK still compares correctly. Before exec, I pass unsaved_table_names(), meaning working-copy names missing from m_loaded, to the import dialog so it can ask before replacing them. That needs a setter and get_imported_tables on the import dialog. A test should show three things after an import: an earlier entry edit survives, an unsaved same-name table is replaced only after OK, and the selected table stays.